The listing parser lives inside the search code, and its test helpers sit under search-specific test folders. Yet the catalogue tests and the benchmark use it too. It should stand as its own unit with shared test support, so callers outside search stop depending on search.

This file is a benchmark of the listing parser. It compares find_listing_matches_unguarded (plain) with the guarded find_listing_matches on a typical page. It currently includes "search/listing_parser.h" and "tests/search/support/listing_pages.h", and it takes ListingPattern and MatchList from pricelookup::search. Because the parser is moving into its own listing directory and namespace, this file has to follow. I'll point the includes at "listing/listing_parser.h" and "tests/support/listing_pages.h". I'll switch the using-declarations and the two function-pointer constants to pricelookup::listing. The page builder, pricelookup::test::typical_page, keeps its namespace.

I'm moving the code rather than adding aliases in search. With aliases, the catalogue tests would keep pulling parser names through search, and the move is meant to end that. Every other user has to change the same way. That includes load_result_page, the search handler tests, and the catalogue tests, which also need remove_line_breaks from "listing/page_text.h". failing_allocation and loopback_server move into tests/support too. Behaviour must stay identical, so the existing tests and benchmark figures should simply keep passing.